Tests simulate database failures through a special hook built into the production database class. The hook matches SQL text fragments and injects a fake "Simulirana napaka" message. I want that test-only hook removed from the database class, and I want tests to provoke real engine-level refusals so the error paths they exercise are genuine.

Today the database class carries setFailingStatementForTest and an m_failFragment member, and the shared FixtureTest::cleanup resets the hook on Db and WorkDb. The class already has setStatementCheck, which takes a callback of action, name1 and name2. That is how SQLite's authorizer sees statements, so failures can be provoked that way without matching SQL text. This test for saving an invoice with an invalid date, then a database error, should call refuse(*Db, 0, "tblRacunTarife"), where 0 probably means any action on that table. Afterwards it should call refuseNothing(*Db). The expected message then keeps only the "Napaka v bazi|Računa ni bilo mogoče shraniti.\n" prefix, because the engine's own text follows and should not be pinned.

Other tests move over the same way, using SQLITE_INSERT, SQLITE_DELETE, SQLITE_TRANSACTION, SQLITE_UPDATE or SQLITE_READ with a table or column. Assertions on "Simulirana napaka" become checks that the error is non-empty. The cleanup no longer resets the hook. I still need to check whether refuseNothing should be called there, or whether tearing down the fixture is enough.